The flight sound tests check that the wind level rises with airspeed and that the user's volume comes back when the flight ends. They do not check that the wind level computed for a given flight state actually reaches the wave output with the right per-side values. They also do not check that the same level, as a ratio, lands in the flight record's wind-noise column that the log and the replay read. Wanted is a test with hand-worked numbers for one light-aircraft case that pins both ends, so that a regression in either path is caught.

The existing test, WindLevelRisesWithTheAirspeed, only compares relative levels. It checks that fast is more than twice slow and that the level is clearly audible. That would still pass if the packed left/right volume were swapped or scaled wrongly. It would also pass if the recorded ratio drifted away from what was played. I want one exact case, driven through the screen's own path, f.Screen().Seams.UpdateWindSound(), and then through flight::RecordFlightSample.

I'll take a light aircraft (no engine) with a user volume of 40000 on each side, set with waveOutSetVolume to 0x9C409C40. It has AirSpeed 10, SlipstreamSpeed 11, Sideslip 0.3, TotalDragArea 0.3, ParasiteDragArea 0.1, WingArea 10, AirDensity 1.0 and DryMass 500. Worked by hand, W comes to 0.243189. The 1 + sin(beta) side is the larger one, giving 12602 in the low half of the packed value and 6853 in the high half. The stored SoundVolumeRatio should be 0.1215945, which fits the recorded ratio being (3 E^2 + W) / 2 with no engine share. The companion table test in the wind-sound unit covers the other engine kinds. This test only needs to show the plumbing end to end, so the check is MixerVolume() equal to 6853·65536 + 12602.

For the record side, I set StepCounter to 0 and RecordCount to 5, record one sample with the screen's Options, and read Row(5).WindNoiseVolume. The expected value is the same ratio, within 1e-7. I'm probably relying on Row(RecordCount) being where the next sample lands; I still need to confirm that RecordFlightSample writes there. The test also needs the flight_record header included. Altitude 100 and CourseDistance 50 keep the aircraft airborne, so the in-flight formula applies rather than the on-water one.